The WAV writer always emits the plain format record. Files with more than two channels, or with a speaker layout other than the usual mono or stereo one, lose their speaker assignment, so readers guess their own layout. Such files should carry an explicit speaker layout.

Today CWAVCreator picks the header size only from m_rf64, choosing between ZrRf64HeaderBytes and ZrWavHeaderBytes. Start, BuildHeader and Finish each repeat that choice. BuildHeader fills a plain format record that has no valid-bits field and no channel mask. Decoders now report a channelMask, so for more than two channels, or for a mask that is not front-center (mono) or front-left plus front-right (stereo), I need the extensible record. Readers treat a plain record as their own default layout.

The extensible record lengthens the header by ZrWavExtensibleExtraBytes. That changes the RF64 threshold test, the header buffer size, the WriteBlock length and the incomplete-header check in Finish. So I keep an m_extensible member, decided in Start before m_rf64, and I put the header length behind one HeaderBytes() helper rather than repeating the ternary in four places. HeaderBytes reads m_rf64, so I clear it before computing the threshold. The header buffer has to hold the RF64 size plus the extra bytes. Tests should check that a 5.1 file and a stereo file with a nonstandard mask get the extensible record with the right mask and valid bits. They should also check that plain mono and stereo stay 44 bytes, and that the RF64 switchover accounts for the larger header.